The output-directory chooser feels cramped. Its fixed width leaves little room for the path field and the folder tree, so long directory paths get cut off sooner than they should. I want the dialog a little wider, with the path field and the tree growing to use the extra width while keeping the same margins. The Ok and Cancel buttons should sit in proportion to the new width, and nothing else about the dialog's behaviour should change.

FolderChooser lays out every child with absolute setGeometry calls inside a dialog fixed at 320 by 436. The ed_path line edit and the ShellTreeView1 tree both start at x 8 and are 304 wide, which leaves 8 pixels on each side. Along the bottom at y 396 sit three buttons: New Folder at x 8 (97 wide), Ok at x 128 and Cancel at x 224 (each 81 wide). The whole problem is the width: the field and the tree are bounded by that fixed 320.

I'm widening the dialog to 336 and keeping its height. The field and the tree grow by the same 16 pixels to 320, so both side margins stay at 8. I'm leaving New Folder anchored at the left and moving Ok and Cancel right by 8 each, to 136 and 232. That keeps the 15-pixel gap between them and lets the pair sit a bit more centrally in the wider row. Button sizes and heights stay as they are.

I could replace the fixed geometry with layouts, but the dialog is deliberately built from named widgets with exact pixel positions. Layouts would make the sizes depend on fonts and style, and would break anything that checks these positions. Keeping absolute coordinates keeps this a small, predictable adjustment. The enable logic on textChanged and the signal connections are untouched.

Any test that asserts the dialog's fixed size or the geometry of ed_path, ShellTreeView1, btn_ok or btn_cancel probably needs updating. A test should pin the 336 by 436 size, the 320-wide field and tree at x 8, and the new Ok and Cancel x positions.